The help windows always show the German help files, even when another language is chosen in the settings. Users who work in Dutch, English, Spanish or French should see the help text in their own language when the installation provides a translated file, such as Servo_Hilfe_EN.hlp. The file should be found whatever its letter case. When no translated file exists, the German file should still be shown, so that help never disappears because a translation is missing.

Today read_help_file looks up exactly the name it is given in the program folder through find_file_ci, so the chosen language has no effect. The language table already records per-language explanation and standard files, but it has no general rule for naming a translated data file. I will add a file_suffix column to LanguageInfo: empty for German, and "_NL", "_EN", "_ES" and "_FR" for the others. A language_variant helper inserts the suffix before the last dot, or at the end when the name has no dot. For German, or for a code outside 1 to 5 where language_info returns nullptr, it returns the name unchanged. A general rule is better than one new column per help file, because any data file can then get variants.

read_help_file first tries the variant and falls back to the German name when no such file exists. help_file_names should list the variants of the four help-window files, but kCvHelpFile stays a single name. A test should fix the expected file for each language when its variant is present, a lower-case variant name such as servo_hilfe_fr.HLP, and the fallback to German both when only another language's variant exists and when no variants exist at all.